The per-variant headers that supply a single "this variant" object, along with the variant-specific shims built on it, are going away. Identity strings are now derived from each `Variant` in one place. The Cocoa view factory, which is still compiled once per variant, must keep building and registering under its per-variant class name. It should pick its variant from the shared variant table and not depend on the removed convenience header.

This file currently includes "variants/ThisVariant.h". It relies on that header for two things: the `orvane::variant` object passed to `ViewFactory` and `viewFactoryClass`, and probably the `ORVANE_JOIN` macro used to paste `ORVANE_VARIANT` onto the panel and factory class names. Other code is dropping its `#ifdef ORVANE_VARIANT` sections that pulled in that header, such as the engine alias and the LV2 per-variant port helpers. This translation unit is one of the last users. I switch it to "variants/Variant.h" and index the shared table as `variants[ORVANE_VARIANT - 1]`. That assumes `ORVANE_VARIANT` is a 1-based index into `variants` and that its order matches the build's numbering. I need to confirm both, because an off-by-one would silently register the wrong view class.

I define the join macros locally, with the two-level form so that `ORVANE_VARIANT` expands before pasting. I don't keep a trimmed-down ThisVariant.h just for this one file. A test or build check should confirm that each per-variant Cocoa build registers the factory under `viewFactoryClass` of the matching variant. The same variant should reach `ViewFactory`, and class names like VelmorOrvaneViewFactory1 should stay distinct across builds.